The processor holds the raw values for the tuner, dynamic control, low and high cut, noise gate, compressor, overdrive, chorus, phaser, delay and reverb, but none of those effects exists as an object it owns. Sound passes through those stages untouched, no matter what the controls say. Only gain, cabinet and limiter do anything. Each effect should be a live part of the processor: prepared with the session, reset with it, following its parameters as they change, and run at its place in the chain. Only then does the plugin actually sound like the panel it presents.

Today the processor header declares, for each stage, only a set of `std::atomic<float>*` pointers such as `isGateOnValue`, `odDriveValue` or `chorusRateValue`. These are bound from the parameter tree in `bindParameters`. `prepareToPlay`, `resetAllProcessing`, `resetTimeBasedEffects` and `processSlice` have labelled sections for the tuner, dynamic control, cuts, gate, compressor, overdrive, chorus, phaser, delay and reverb, but those sections are empty. The parameters are readable, but there is nothing for them to drive.

I want each unit to be a plain member sitting next to the raw values it belongs to: `tunerUnit`, `dynamicControlUnit`, `prePostEqUnit`, `noiseGateUnit`, `compUnit`, `overdriveUnit`, `chorusUnit`, `phaserUnit`, `delayUnit` and `reverbUnit`. The other option would be to create them lazily through pointers in `prepareToPlay`. Value members avoid that allocation and indirection. They also mean the listeners can be attached in `bindParameters` before any prepare call. The constructors are not uniform, and I follow each one rather than forcing a style. The tuner, chorus, phaser, delay and reverb take the tree by reference. The pre/post EQ, gate, compressor and overdrive take `&apvts`. Dynamic control takes nothing and gets its `targetIds`, and through `setParameterTree` its tree, in the processor constructor. Because these members are initialised from `apvts`, I need to confirm that `apvts` is declared earlier in the class. Otherwise they would see an unconstructed tree. I believe it is, but I will check.

The rest of the wiring follows from that. In `bindParameters` I register the units as listeners for the parameters they cache: frequencies, thresholds, drive, tone and level, rates and depths. Dynamic control also listens to `dynBal`, `dynSmooth` and the ten per-slot `isDynOn_`, `dynRhytmVal_` and `dynLeadVal_` ids. In `prepareToPlay` each unit is prepared with the sample rate and, except dynamic control, delay and reverb, the current parameter values, and the tuner and gate also get the block size. The reset paths call each unit's reset. The reverb uses `resetReverbState`, and the time-based units sit in `resetTimeBasedEffects`. `processSlice` then calls the units in order. The low cut runs only when `n > 0` and the switch is on. The dynamic-control analysis runs only when it is enabled and `isReady` reads true with acquire ordering.

Some edge cases need care. Listener callbacks can arrive before `prepareToPlay`, so each unit must tolerate a parameter change before it has a sample rate. I still need to check that. Member destruction runs in reverse order, so the units go before the tree. I should look at whether the destructor removes these listeners, so the tree never calls into a destroyed unit. The gate's switch is read once for both halves of its work, so a toggle between the detector and the apply step cannot leave stale gains.

A test should check four things. Each stage changes the signal only when its switch is on. A parameter change after prepare reaches the unit without a second prepare. `resetAllProcessing` clears delay and reverb tails. Dynamic control stays silent until it reports ready.